Several GUI and station tests each carry their own small wrapper for running a simulator as a child process. The copies have drifted apart. One keeps all output as a single string, others keep lines. They treat the first "ready" line differently, and some kill the process while others terminate it. Fixing or extending one copy leaves the others behind. This test, which drives each station against its simulator and watches for the halt command, should use the same shared handling as the rest, without losing what it checks: the port read from the output and the halt line after stopping.

Today this test has a private Simulator struct in its anonymous namespace. It starts the program from SIM_ORDNER with stdout and stderr merged, waits up to 5000 ms until the accumulated text contains a newline, and then appends everything it reads into one QString, ausgabe. The rest of the test works on that string. It runs a regex for "127.0.0.1:" and a port over it, takes a character offset (vorDemStopp) before pressing Stop, and checks that the text after that offset matches the station's halt pattern. The other simulator tests have their own near-copies, and those have already diverged. The DCC-EX and CS2 variants read line by line, keep the first line apart, and strip a time prefix. The power test keeps raw trimmed lines.

I want all of them built on one shared helper that starts the process, keeps the first line in erste and later lines in zeilen, returns the lines from lies(), and can apply an optional schnitt to cut each line. That is the shape the other tests already converge on, so I take it over instead of keeping a string-based variant here. Keeping this file's string approach as a second style would just preserve the drift.

This test needs merged channels, because some simulators print their port on stderr. So I set that on sim.prozess before calling starte. The helper probably does not set it itself, since the other callers do not want it. The program path is built here from SIM_ORDNER and g.programm. The helper takes a full path, as the other callers pass one.

The port can be in the first printed line, and erste is not part of zeilen. So I search over erste plus the joined lines, and I show that same combined text in the failure message. For the halt check, lies() now returns a QStringList. The check becomes "some line after vorDemStopp matches halt", done with filter on mid(vorDemStopp), and the failure message prints those lines joined. That changes what vorDemStopp means. It must now be a line index, not a character offset. The place where it is taken, probably from the size of lies() before the Stop click, still needs a look to make sure it counts lines. The halt regex is now matched per line. If any halt pattern in the gegenstellen table spans a newline it would stop matching, so I should check those patterns. They probably are single-line commands.

The diagnostic after starting also changes. When vorDemStopp is negative, the message appends the joined lines instead of the string. Teardown is now whatever the helper's destructor does. The old code killed the process and waited 2000 ms, and the test later calls sim.prozess.kill() itself, so either way is fine here. Still, I should confirm the helper does not block when the process is already gone.

A test run should pin down three things: the port is still found for the network stations, including when it appears only in the first line; the halt line is still detected only after the Stop point; and a missing halt still fails with the relevant output printed. Running the whole parametrised list of stations covers both the serial branch and the IP branch.